Choosing a sound of one's own, either the keystroke sound ("Uploaded") or the effect sound for pulses and explosions ("Apply audio"), checks and prepares the file on the window's thread. A slow file, a large one, or a path that turns into a pipe just as it is chosen can freeze the game window. The sound should be read in the background while the window keeps answering. The sound chosen before should stay until the new one is taken. A refusal should still show in the panel, and a newer choice should win over an older one.

Today chooseOwnSound goes through chooseMediaFile with isPicture false. That path checks the sound on the spot through media::soundMessage, which is mediacheck::sound on the file. If the file passes, it sets the list and path and calls soundOutput->prepare(path). All of this runs on the window's thread, so a blocking open or read holds up the UI. Pictures already avoid this: chooseMediaFile only bumps the place's newest choice, clears the message, and leaves the checking to readPicture off the thread.

I'll move the reading of sounds to a player the window owns, a SoundPlayer member. It gets a choose(slot, file, callback) that hands back the WaveLayout it read, and a cancel(slot). A SoundSlot enum names the keystroke and effect slots, so a newer choice for the same slot can replace an older one. The callback builds the refusal with media::fileMessage and mediacheck::soundRefusal, which makes soundMessage unneeded. The message shows only if the choice is still the newest for the panel's message place. The sound is taken only when there is no refusal.

The bookkeeping for choices is shared with pictures, so I'll pull it into newMediaChoice and isNewestMediaChoice. A sound's choice settles at once, since no picture read takes it up. chooseMediaFile then narrows to pictures and loses its refused and isPicture parameters. A cancelled dialog should still pick silence at once and cancel any read pending for that slot, so a late read can't overwrite it.

Tests should pin down several cases: the window keeps answering during a read, the old sound stays until the new one lands, and the newest choice wins. A keystroke should play the copy that was read even if the file changes later. A path swapped to a pipe at choice time must not hang the window.